Exporting a deck to PDF resolves the master and layout artwork again for every slide, even when the renderer already holds a shared drawing for that layer key. This is wasted work on large decks. The renderer should be able to receive an already-drawn layer by its key alone.

Right now resolve_slide always builds each template layer in full. It computes the key from the part, the colour map and, when the artwork prints it, the slide number, and it fills the shapes through the resolver. Afterwards it drops any layer with no shapes. The PDF path keeps the shared forms in layer_forms, so each later slide that repeats a layer key resolves shapes that are then thrown away. I'll give resolve_slide an optional callback, defaulting to empty so existing callers keep working, that says whether a key is already drawn. Such a layer keeps its key but gets no shapes. The empty-layer filter therefore has to move into the per-layer step. Otherwise a known layer, which now legitimately has no shapes, would be erased.

The call takes a string_view, so layer_forms needs the transparent std::less<> to support contains. The test should resolve once, take the key, then resolve again with a callback that matches only that key. It should check that exactly one layer comes back, with the same key and no shapes.